Opening a document from the tool commands, such as the help page or the Java documentation, goes through the desktop's own opener. That opener ignores the desktop environment this class is given, so tests and custom setups cannot control how files are opened. Documents should open through the same environment-aware path the class uses for its other launches.

Today CToolCommands::OpenDocument hands the path straight to platform::OpenDocument in the gui Desktop code. That function opens the file under the current desktop environment. Meanwhile the class already has a virtual Environment() that the rest of its launches consult, and tests override it with an env that has no terminal and no editors. Opening a document is the one action that bypasses it. A test that wants to run the real open cannot inject its environment, which is why the fake is about to get a realOpen switch that calls the base OpenDocument.

I'll convert the path with QUrl::fromLocalFile and call platform::OpenWithDesktop with Environment(). I'll include DesktopOpen.h and QUrl and drop the gui Desktop include. I shouldn't route through the gui OpenDocument, because it fixes the environment to CurrentDesktopEnvironment(). Desktop-file Exec expansion now passes non-local arguments through unchanged for %u, so addresses keep working. A test should check that with an empty env, opening a file reports failure rather than silently launching something.